While the main window is open, the link with the controller is driven by a timer that fires every millisecond, whether or not anything is due. This burns CPU for the whole session. It also ties the delay between a reply and the next request to timer granularity, which slows block transfers. Each good reply also repaints the progress bar and clears the status panels, adding drawing work on every exchange. The link should run when it has work to do, such as bytes arriving, a deadline passing or the user supplying a password. Per-reply redraw cost should shrink, and behaviour should not change.

Today the window builds `TmrComunica` as a plain QTimer with a 1 ms interval and Qt::PreciseTimer. Its timeout goes to `TmrComunicaTimer`. `SetLinkTimer` only starts or stops it. The password dialog's `OnClosed` restarts it, and so does the constructor; `FormClose` and the destructor stop it. The link learns that a reply has arrived, or that a step is due, only by being polled on the next tick. The time between the last byte of a reply and the next request is therefore tied to the timer and the event loop, not to the protocol.

The link side now knows enough to drive itself. It can report when it is next due and whether it wants to hear about arrivals, and it has an entry point for readable bytes and a `Wake` that asks the view to rearm. So I replace the QTimer member with a `LinkWaker` bound to `core_->Link`. Because the waker needs the link, I create it right after `core_`, not next to the other timers. The `TmrComunica` name stays, so the rest of the form and the object name are unchanged. `SetLinkTimer` forwards to `SetRunning`. The new `LinkDueChanged` override forwards to `Rearm`. I could keep the QTimer and just lengthen its interval, but that trades latency for CPU. Waking on events and deadlines gives both.

The pointer now starts out null, and `SetLinkTimer` may be reached before the waker exists, probably from work in the form's construction path. That needs a closer look, so both forwarding functions check for null. The password dialog needs attention too. Under the old timer, a link waiting for the password was polled until it saw one. With the waker nothing would happen, so `OnPasswordTaken` calls `Link.Wake()`. `OnClosed` turns the timer back on and also wakes the link, so the step that was waiting runs at once and not at some later deadline. On close and destruction the timer is turned off through `SetLinkTimer(false)`, as before.

Drawing is the other per-reply cost. `CommBar` flips between empty and full on every reply. Under the default style each paint uses gradients and rounded paths. I give just this bar the "Windows" style from QStyleFactory, parented to the bar so that it is freed with the bar. If the factory returns null, the bar keeps the default style. `ClearStatusPanels` runs after every good reply and cleared panels 2 and 3 unconditionally. Now it clears a panel only when it has text, so an empty panel does not trigger layout and repaint.

Other parts change with this. The link's tick now reruns at once when its state mark changes, and retries a failed step after a millisecond. `MainCore` wakes the link when the upload queue gets work. The transfer bench now reports reply-to-request turnaround and the compressed phase's share of wire speed. The header declares the waker type and the override.

Tests should pin down several things. A transfer against the simulator must still complete. The bench's turnaround and wall-time figures are what to watch. After the password dialog closes, the link must carry on without any other input. Closing the window must leave no wake-ups firing. An idle session, with nothing due, should not spin. Clearing the status panels must still blank panels that hold text.